When the shell's "open original" command checks the file it is asked to open, any failure of that check currently reads as "filen ligger utanför rotmappen". That is wrong when the process itself ran short of memory or file descriptors: nothing is known about the file then. In that case the command should report a temporary resource shortage and ask the user to try again. Any other failure should keep refusing the file as before, and nothing should be opened in either case.

Today the open-original path looks at the requested file under the root, probably by resolving it canonically to confirm it lies inside the root. It treats any failure of that look the same as the file being outside, so the user gets "filen ligger utanför rotmappen". An ENOMEM or EMFILE says something about this process, not about the file, so that answer is misleading. The same distinction is being made elsewhere: locating llama-server, the tessdata language candidates, the models status. So this command should map a shortage to the shared reply, "programmet har slut på resurser just nu: … (felkod N); inget ändrades, försök igen om en stund". Every other errno should stay on the existing refusal. I want one shared classification of shortage errnos rather than a check written again inside this command. Some of the other tests treat ENFILE as a shortage too, but it is not covered here.

For the test I use the FailingLooks support to fail the look at the canonical path of a.txt with a chosen errno. ENOMEM and EMFILE must yield the shortage text with the right reason and code. EIO must still yield the outside-root text. The test runs each case under SCOPED_TRACE, and afterwards opened() must be empty, so no case launches the file manager.